Contact export has two ways of turning a book's lines into persons. One reads the lines itself and gets notes through a callback. The other starts from the entries the real export reads from the notes folder. vCard writing likewise has both a single-card writer and the list writer. These duplicates can drift apart, and the contact-rows tests exercise the duplicate paths rather than the one users actually go through. I want a single way to build persons and write cards. The tests should cover what a real export produces, with notes coming from actual notes files on disk.

Today the tests build persons with the line-based GroupPersons, passing a notesOf function that answers by name. Bob gets multi-line notes, Dupont's notes start like a remark line, and Zoé has an empty notes file. That overload decodes the name, remark and number windows itself. It caches the notes per name window and counts blank-name lines in *skipped. Then it forwards to the entry-based GroupPersons. ExportContacts probably does the same parsing and notes lookup on its own. So two readers of the same format exist, and only one of them reaches users. WritePersonCard is a second entry point around writeCard that WriteVCard already covers for a one-element list.

I plan to drop the NotesReader type, the line-based GroupPersons and WritePersonCard, and leave one path: ExportContacts, then GroupPersons on its entries, then WriteVCard. I could keep the callback overload and reroute it through ExportContacts. That would still leave a notes source that production never uses, so I prefer making the tests write real files. The tests need a folder holding Bob.txt, "Dupont, Jean.txt" and an empty Zoé.txt. I will create them once in a static temporary directory that lives for the whole run. The folder is passed with a trailing slash, probably because ExportContacts joins the folder and the name by concatenation. That still needs a check. A small personsOf helper keeps the call sites short and passes the skipped count through.

Some edge cases have to survive the switch. An empty notes file must still count as having notes, so Zoé must not end up looking note-less. Notes that begin like a remark line must come back as notes and not as a remark. The accented file name Zoé.txt has to round-trip on disk, which tests ExportContacts' file naming in a way the function never did. The blank line appended to Book must still come back as exactly one skipped line, now counted by ExportContacts.

After the change, the existing tests should pass unchanged through the new path. That covers the person order and names, the skipped count, and the card contents in both vCard versions. The remark round-trip test should run on WriteVCard of a one-person list, both with and without our remark property. Other callers of the removed functions, such as the export dialog code, still need a look.